Decoding a PNG currently buffers the entire decoded picture in a temporary array before copying it into the destination image. For large non-interlaced files this roughly doubles peak memory, and it can make big images fail with an allocation error even though the destination image itself fits. Non-interlaced PNGs should be decoded with only a single row of scratch space. Interlaced PNGs may still need the full buffer because their rows are filled over several passes. Separately, the PNG encoder should report an out-of-memory condition cleanly instead of letting an allocation exception escape.

Right now DecodePng sizes a `pixels` vector to rowBytes times the image height, builds a `rows` pointer table over it, and calls png_read_image through the setjmp-guarded wrapper ReadPngRows. Then ConvertPngRows walks every row and writes it into the RasterImage, flipping to bottom-up storage. That means the destination image and a full decoded copy exist at the same moment. The comment says why: interlaced images fill their rows in several passes. That reason only holds when header.interlace is not PNG_INTERLACE_NONE. A non-interlaced stream delivers each row finished and in order, so the full buffer is wasted there.

I'll split the per-row conversion out of ConvertPngRows. It becomes a function that takes one source row and its y index, works out storageRow as height - 1 - y, and fetches dst from image.GetBits(storageRow). The switch over colour types stays as it is; only the outer loop moves out. I'm keeping the bulk read wrapper under a clearer name, ReadPngImage, and adding a second setjmp wrapper around png_read_row for a single row. It has to be its own function for the same reason the first one is: setjmp must live in a frame that is still alive when libpng longjmps on error, and the caller holds vectors that shouldn't be jumped over. Because of that I call it once per row inside the loop rather than setting one jump point for the whole loop.

I considered streaming interlaced images too, through png_read_row's display argument or by running the passes myself. Interlaced rows are only complete after the last pass, though, and the packed and palette conversions can't be redone on partial data in place. So the interlaced path keeps the whole-image buffer and the pointer table, and it converts from rows[y] afterwards. The non-interlaced path allocates rowBytes once, reuses that buffer on every png_read_row call, and converts each row as soon as it is read. Both paths share one loop over y, and I check `interlaced` inside it.

Edge cases to watch. Any png_set_* transforms and png_read_update_info already happen in StartPngRows before rowBytes is computed, so png_read_row should return rows in the same layout png_read_image did. That probably holds, but it's worth confirming, including for the packing choices the conversion comment describes. A truncated stream now fails partway through. The destination will already hold some converted rows, but we return false with context.message.text just as before, so callers get the same return value and error message as before. For an interlaced file whose size is too big, the bad_alloc path still reports the same message.

In EncodePng, the `rows` vector and the palette push_backs can throw bad_alloc outside any handler. I'll move them into a try block that sets "PNG: out of memory" and returns false. That fits the no-exceptions-escape style the decoder already follows.

Tests should decode non-interlaced and interlaced versions of the same picture at several colour types and bit depths (1/2/4-bit palette, 16-bit grey with tRNS, RGBA) and check that the pixels are identical, including the vertical flip. A truncated non-interlaced file should return false and set an error instead of crashing. Decoding a tall non-interlaced image should no longer need memory proportional to the decoded size beyond the destination itself, though that is probably easier to reason about than to assert.